When a data file such as the subjects file is missing, the settings window, the subject picker and the settings save each build their own error message. Each one pulls the text out of the record descriptor and converts it to a QString in its own way. I want one shared way to report a missing file, and I want the record layouts and the record values to be separate things. That keeps the reporting consistent and makes it easier to change in one place.

In the settings window today, a local helper called missing_subjects_message reads SubjectRecord.missing_message as a string_view and wraps it with QString::fromUtf8. It is used in three places: reload_subject_catalogue, the NoFile case of add_subject_clicked, and the NoFile case of delete_subjects_clicked. fill_subject_picker and save_clicked repeat the same conversion inline. The underlying problem is that names like SubjectRecord refer to layout descriptors, which leaves no room for real record types. So I am renaming the layouts to kSubjectLayout, kSettingsLayout and so on. I will add a show_missing_file(dialogs, layout) in ui/missing_file.h that takes the layout and raises the error. I prefer that over keeping a per-file helper, because every missing-file path then goes through the same call and the duplication disappears.

The rest of the change follows from that. The subject picker moves to ui/ and subject_records moves to store/, so the includes need updating. The store code uses field::学科 and SubjectRecord{name}.values() instead of a local field constant and a hand-built Value list. The tests and sample-data setup switch to the k*Layout names. The message shown should still be the layout's missing text, presumably unchanged. A test should pin down that reload, add and delete on a missing file each produce exactly one error and then return without touching the list.